The main window persists its size and position by hand. LoadStoredParams reads MPWidth, MPHeigth, MPTop and MPLeft from the registry, and SaveParams writes them back. EnsureOnScreen carries its own check that the title bar is still reachable on some screen. This code is specific to this one window. Other windows in the application that want to remember their placement would have to copy it, and then each copy could drift from the others. I want window placement saving, restoring and the off-screen rescue handled the same way for every window. The main form should use that shared behaviour instead of its private version.

Today TfmMain::LoadStoredParams starts from the current pos() and size(). It overrides each of width, height, top and left only if readInt finds the matching value, then calls resize, move and EnsureOnScreen. EnsureOnScreen builds a strip 30 pixels tall across the top of the frame. It accepts the placement if that strip overlaps some screen's availableGeometry by at least 50 by 10 pixels. Otherwise it shrinks the window, where needed, to fit within the primary screen's available size, or the first screen's if there is no primary, and centres it there. SaveParams writes width(), height(), y() and x() under the same four keys. None of this depends on TfmMain, so I move it into a shared WindowPlacement unit and leave thin calls behind.

I keep EnsureOnScreen as a member that only forwards to the shared KeepOnScreen(this), because other code probably calls it. Inlining it at every call site would be more churn for no gain. LoadWindowPlacement takes the same reg object, so the registry key and, I assume, the existing value names stay as they are. Users' stored positions then survive the upgrade, including the misspelled MPHeigth. I need to check in the new unit that it keeps those exact names and the same partial-read behaviour, where a missing value leaves the current dimension alone. PageIndex and TabIndex handling stays in TfmMain. SaveWindowPlacement is called before update.commit(), so the values still go out in the same write batch.

The edge cases are the same as before: no screens at all, a stored position on a monitor that has since been unplugged, and a stored size larger than the available area. Tests should save a geometry, reload it into a fresh window and compare. They should store coordinates far off any screen and check that the window comes back centred on a screen and no larger than its available geometry. They should also confirm that a registry without these values leaves the default geometry untouched.